When the library unloads at process exit under a user-mode emulator, the destructor of the instance list's owner can fail. It takes the list's lock to count the instances still alive, and the lock may refuse the calling thread. The count at unload needs to work without that lock.

Today ~TListOwner swaps the list out and calls list->Handles().size() to see whether any instances remain. Handles() takes Lock. At unload, under a user-mode emulator, a thread's own state can read as that of a thread that has already ended. The shared_mutex then treats the caller as its own writer and refuses it, so teardown breaks on a lock that is no longer needed. By that point no exported call can still be inside the list. Reading a count without the lock is therefore correct.

I will add an atomic Count next to Instances and set it to Instances.size() under the unique lock in Add and in Extract. A const CountAtUnload() will load it, and the destructor will use that instead of Handles(). I am not making Lock work in that state, because the emulator's thread identity is outside my control. IsEmpty() is probably unused, so I will drop it, but I need to check its callers first. A test should check that CountAtUnload matches the number of instances after Add and Extract calls, including zero.